The parsing of the port, `--fail-status` and `--rate` repeats the same "digits only, bounded length" test three times, each with its own inline lambda. The three copies can drift apart and are hard to read. I want these numeric checks to share one definition. What they accept and reject, and the error messages, must stay exactly as they are today.

Today `parsePort` rejects text that is empty, longer than 5 characters, or contains a non-digit. The `--rate` branch does the same with a limit of 12 and also rejects zero. The `--fail-status` branch requires exactly 3 characters, a string-wise range of "400" to "599", and all digits. Each of these spells out its own `std::all_of` lambda over '0'..'9'. I'll add one small helper next to `parsePort` that takes the text and a maximum digit count and returns true for 1 to `maxDigits` ASCII digits. I'll use it at all three sites. A shared regex or a `std::stoi`-with-catch approach would change edge behaviour such as leading signs, whitespace and overflow, so a plain digit scan is the faithful choice.

For `--fail-status` I keep the `size() != 3` check, because the helper only bounds the length to between 1 and `maxDigits`. Running the digit check before the lexicographic comparisons is harmless, since every condition is ORed into the same rejection. The digit check still runs before `std::stoi`/`std::stoull`, so those never see non-digits or over-long input. Tests should pin down that "", "65536", "+80" and "123456" fail as ports, that "0" and 13 digits fail as a rate, and that "399", "600", "4a0" and "40" fail as a status, while the boundary values still pass.